The link tests hand the host each simulator's raw pseudo-terminal path, such as "/dev/pts/7". Another test program may be given that same name at once, so test programs can clash. Each test program should instead reach its simulated analysers by names that belong to it alone. Messages that name the port should then show that name.

Today the fixture's simulator helper opens a TarvoSimulator and registers sim->devicePath() with host::SerialPortMap::SetSessionPath. That path is a pseudo-terminal the system hands out. The fixture's own comment already warns that the same name can go to another test program at once, so tests running side by side can hit each other's devices or locks. TarvoSimulator can publish itself as a symbolic link through publishAs. I want each fixture to hold a DeviceNames member that publishes every simulator under a name in a directory this program owns, and to register that name with SetSessionPath instead of the raw path. Putting it in a shared support header lets the simulator tests and the other test suites reuse it. Writing publishAs calls by hand in each test would repeat the naming and cleanup in every place.

Once the link opens the published name, error prompts and the link log will name the link, not the pty. So the expected text has to use portName(), which returns the published path when one is set and falls back to devicePath() otherwise. Tests that replug a simulator get a new devicePath, so they must publish it again, and that probably needs a fresh or updated link each time. The tests should check that the prompts and the log carry the published name.